The single-page generator takes its options as a separate set of fields: six colour texts, an option count, a net rule and a time limit. These copy what the teacher's settings already hold, and each caller has to move them across one at a time. Worse, the single page hard-codes its own fallback colours as string literals, so they can drift from the defaults the rest of the program uses. The single page should read the same settings object as the classic page set. When a colour text is invalid, it should fall back to that settings object's own default colour.

Right now singlePageBytes reads in.optionCount, clamps it to between 2 and 5, and keeps in.netRule only when it is 4 or 0, otherwise using 3. It writes in.timeLimitMinutes, floored at 0, into the JSON data. Each of the six colour fields goes through colour() with a literal fallback: "#B86397" for the question, answer and result backgrounds, "#F1CFE4" for the explanation box and the A/C/E columns, and "#DA70D6" for B/D. Those literals are a second copy of the program's default colours. PageSetInput carries its own copies too, and singlePageInput translates field by field between the two structs.

The cleaner shape is for SinglePageInput to hold a Settings and to read siksay, yanlis, sure and the colour strings sorus, soruac, cevaps, ace, bd and sonucs from it. For fallbacks I build a default-constructed Settings and pass its members, so the defaults have one source. That means colour() has to take a QString fallback in place of a const char*. The result then becomes the chosen QString converted with toLatin1, which handles both branches the same way. I could keep the literals and only rename the inputs, but that leaves the drift problem in place. Probably the Settings defaults equal the old literals, but I still need to check that against core/Settings.h. If they differ, the single page's look changes.

The clamping and net-rule rules stay exactly as they are, just applied to the settings fields. The regex check also stays the same. A trimmed text matching a hex colour of 3, 4, 6 or 8 digits, or a 3–30 letter name, passes through, and anything else takes the default. One point to look at: the fallback itself is not checked against the regex. If a Settings default were ever empty, an empty value would end up in the style sheet.

Several other places change with this. PageSetInput drops its loose colour, navFolder, option, net-rule, single-page and time-limit fields in favour of a Settings, and pageSetTest and pageSetFiles read from it. The single-page switch becomes settings.teksayfa. singlePageInput copies the settings over whole. The benchmark or command-line main fills in.settings directly. Because the whole settings object is copied, the single page now gets the raw option count and net rule, not the already-normalised test values. That is fine, since singlePageBytes normalises them again in the same way. The testIdentity inputs need to stay consistent between pageSetTest and the single page's JSON.

A test should check that invalid colour text yields Settings().sorus and the other defaults in the :root block. It should also check that valid colours pass through trimmed, that options 1 and 7 clamp to 2 and 5, that a net rule of 5 becomes 3, and that a negative time limit writes 0.